The shell's app-delegate test helpers keep two copies of the same things. The list of the nineteen application events that the subscriber dispatcher implements is written out twice, under two names, and the thread-safe event log class is defined separately in two test headers. They can drift apart silently. I want one shared definition of each that every test uses, so the forwarding tests and the subscriber tests agree on what the dispatcher handles.

This file defines `dispatcherEvents()`, a static vector of nineteen selectors running from `application_willFinishLaunchingWithOptions` to `application_supportedInterfaceOrientationsForWindow`. Elsewhere `dispatcherSelectors()` holds the same nineteen entries in the same order, and `allDelegateSelectors()` is built on top of it. Two `EventLog` classes also exist: one has `add`, `entries` and `clear`, the other lacks `clear`. I plan to keep one list and one log and move the shared declarations into a common test header that both test headers include. I would keep the `dispatcherSelectors()` name, because `allDelegateSelectors()` already depends on it. Its definition has to end up in exactly one place, probably beside that shared header, and it still needs a look that it links into both test targets.

Once the local copy is gone, the forwarding test's loop over the dispatcher's events calls `dispatcherSelectors()` instead. The shared log must keep `clear()`, because the forwarding tests use the version that has it. The leftover comment above the deleted declaration should move with it or go. The test should still check that the delegate responds to every dispatcher selector and does not respond to `applicationDidReceiveMemoryWarning`.